The rule for which color each half of a cell shows (depending on its glyph) lives only inside the PPM writer. Other code and tests cannot reuse or check it directly. Make that mapping a reusable, testable piece of behavior, with the PPM output unchanged.

Today write_ppm decides each pixel's color with a switch inside its loop. An upper half block shows fg on top and bg below. A lower half block is the reverse. A space is bg in both halves. The full block and every other glyph show fg in both. That is the contract for how a cell looks, yet it is buried in one writer, so anything else that needs it would have to copy the switch. I'll lift it into a function taking a Cell and returning both halves, shown_halves returning CellHalves. Then write_ppm just picks upper or lower by the parity of py. Returning both halves at once fits better than passing an upper/lower flag, because each half is a direct field read with no second branch.

The test should cover all five categories with distinct FG and BG values, so that a swapped half fails. It should include an arbitrary glyph such as '*' to pin down the fallback to fg. Putting the glyph in the failure message shows which case broke.